Rendering screenshots always renders every screen, in every requested language and at every size. The GUI tests look at only about a dozen screens, yet each run still builds and waits on all the others: map correction, the live chart, auto setup, the workshop dialogs, backup restore and more. That makes the tests slow for no benefit. I want the caller to be able to name the screens it needs, using the names that appear in the file names. Only those should be written, and the setup work behind every other screen should be skipped. With no names given, the full set should still be rendered, as the installed window's screenshot run expects.

`renderScreenshots` takes a directory, a list of languages and an optional screen size. It hands an `SShooter` to `shootLanguage`, which walks through the whole application for each language. It switches views, drives the simulator, opens menus and dialogs, and calls `s.shoot` with a screen name. `shoot` settles, grabs the widget and saves it as `<screen>_<suffix>.png`. Nothing in that path can decline a screen, so a test that checks "main", "display" or "settings" pays for everything else too. That includes `settle(1000)` for the dials, several `settleUntil` waits of up to 4000, chart recording and replay, and a simulated drive for map creation.

I'll add a list of wanted names to `SShooter`, empty meaning every screen, and pass it in through a new trailing parameter of `renderScreenshots` with an empty default. Existing callers then keep their behaviour. The simplest version would only check the name inside `shoot`. That does give the right files, and I'll do it, because it covers the screens I won't wrap individually: main, settings, the messages, about, the language menu. It saves none of the time, though, because the views are still brought up and waited on. So the expensive blocks in `shootLanguage` also need guarding before their setup runs.

Some blocks produce several files under one prefix. "mapcorrection" also yields "mapcorrection-menu" and "mapcorrection-add", and the workshop dialogs all start with "dialog-". Auto setup, the chart and backup restore are probably similar. For those I'll add a `wantsAny(prefix)` that is true when the list is empty or any wanted name starts with the prefix. It is deliberately loose: a false positive costs time, never a wrong file, because `shoot` still filters each name exactly. The placeholder loop can just skip entries it doesn't want. The map creation block yields two distinct names, so it runs if either "mapcreate-data" or "corrections-data" is wanted.

The delicate part is state that later screens depend on. Simulator resets like `sim.setEngine(ESimEngine::Idle)`, the advanced-setup fields written into `doc.settings()`, `doc.setServiceMask(0xFD)` and the restore of `CSettingsView::setAdvancedEnabled` must stay outside the guards. Otherwise asking for "service-gas" alone would render a different screen than the full run does. The grid edits that apply corrections through `mapRegionOperation` only feed the map correction screens, so they go inside that guard. Whether any later screen shows that map still needs a look; if one does, it would look different in a partial run. The first "main" and "main-connected" shots and their connection setup stay unconditional, because the rest relies on that connection.

The header comment should say what `only` means and that skipped screens also skip their setup. Nothing else has to change for existing callers.

For tests, the screen-size test should pass its three names and expect exactly `2 * 3` files: one language, start-up and maximised. The every-screen test should pass its eleven names for two languages and two sizes and expect `2 * 2 * only.size()` files. That count pins down that only the named screens appear, with no prefix leakage such as an extra "mapcorrection-menu". The tests still load each file to check it, which confirms that the state left unguarded still leads to the screens they inspect.